The export check that compares the validator's and three.js's reading of exported glTF against the source scenes covers only the newer LightWave scene formats. LightWave 5.6 (version 2) scenes, whose camera carries six channels with angles in degrees, are never exported or checked. I want such a scene included, so that a 5.6 camera is known to move in the glTF just as it does in LightWave.

The ExportReaders test currently exports motion.lws and version1.lws at 120 fps, plus sampled and other variants, then checks each glTF against its scene at the listed times, within a tolerance scaled to the scene size. Version 2 stores each channel as a key count followed by one line per key (value, seconds, span, tension, continuity, bias), with the pre and post behaviours of all channels on a single line. The camera has six channels rather than nine. A fault there would go unnoticed. My plan is to generate that text from the shared scene-text helpers, write it into the test folder as camera56.lws, and export it with the same times and frame rate as the other scenes. The scene should use a nonzero tension on one box key and one camera key, a camera that both travels and turns, and a light with the full nine channels. That way the test pins down channel order, the degree-to-radian conversion and the spline shape.

While I am in the file, I will brace the single-statement if around EXPECT_EQ for the samples-only interpolation check. The gtest macros probably expand into their own if/else, so an unbraced if invites a dangling-else warning.